The comma-list writer used for saved boards lives in the saved-hands code, while the reader it must match, SplitCommaText, lives in the comma-text module. The two halves of one format should sit together, so that anyone changing how lists are read also sees how they are written. Other small untidiness in the saved-hands file should also be cleaned up. The Declarer field is written through the seat names rather than the seat-letter table that Dealer already uses. A file-local auction helper is visible outside the file. The round-trip fuzz check carries a condition that can never be false.

Today the saved-hands file defines NeedsQuotes in its anonymous namespace and MakeCommaText at namespace scope, declared in the saved-hands header next to TFinishedBoard. SaveBoard uses it for Bids and Lights. Its header comment already describes the format SplitCommaText reads: items joined by ",", an item holding a blank, comma, double quote or control character put in double quotes with its quotes doubled, and a lone empty item written as two double quotes. Keeping the writer here means the quoting rule in NeedsQuotes and the parsing rule in SplitCommaText can drift apart unnoticed. I'll move both functions unchanged into the comma-text source. NeedsQuotes goes into an anonymous namespace there. The declaration goes into the comma-text header beside SplitCommaTextUpper, with the comment saying plainly that the output is in the form SplitCommaText reads. The saved-hands header loses its declaration. The saved-hands file then needs that header's declaration in scope, so I'll check that the include is there. Any other caller of MakeCommaText probably includes the saved-hands header today and needs a look too.

AuctionEnd sits after the anonymous namespace closes, so it has external linkage even though nothing outside this file should need it. I'll move it up next to IsLightItem inside the anonymous namespace. First I'll search the project to make sure nothing else refers to it.

For Declarer, SaveBoard writes SeatNames[board.Declarer & 3].substr(0, 1), while Dealer uses SeatLetters[board.Dealer & 3]. Using SeatLetters for both is clearer and keeps one source for seat letters. It is probably the same character, but that depends on the two tables agreeing. I'll check SeatLetters against the first letters of SeatNames before trusting it, since the reader must still parse existing files.

In the fuzz target, the inner loop walks s.Lines. The extra `!s.Lines.empty()` test inside it is always true there, so I'll drop it; the check itself is unchanged. Tests should pin the quoting behaviour now that it lives in the comma-text module. That means round-tripping lists through MakeCommaText and SplitCommaText, including items with blanks, commas, embedded quotes and control characters, a single empty item, and an empty list. A saved board should also still write the same Declarer letter for each seat.